Creating a DVD from the command line stops short. A `convert -f dvd` run probably cannot finish the DVD step from the CLI today, and even when it does it reports the individual converted files instead of the DVD folder. Users can burn only through a front end that asks questions. I want `--burn` to burn to the only burner (asking which one when there are several), `--burn=DEVICE` to target a drive or an .iso image file, and `--erase` to allow overwriting a disc or image that already holds data. Bad burn options must be rejected before any import work starts.

RunConvert checks the music files, sets up the output folder and the console progress handler, and starts a CTotalConversion. On success it prints the OutputFile of every record. The other parts of the project show that a "Create DVD" run needs a dvdStep in ConversionServices. Without one it fails with kDvdStepMissing, and the default services are only now getting MakeDvdStep(nullptr), which authors the image but never burns. For the CLI to burn, it needs its own DvdStep built around something that can answer the burn questions. It also needs a way to tell the step what the user asked for.

The option is `--burn` with an optional value, which I declare through CLI11's default-value syntax, `--burn{auto}`. A bare `--burn` then stores kBurnAnyDrive and never swallows the next positional file, and a device is given only after `=`. ConvertOptions gains the string and the erase flag. I validate everything up front and return Fail before importing. `--burn` with a format other than dvd is an error. A `/dev/` name must appear in discburner::ListOpticalDrives, which is why `<algorithm>` is included for std::find. Any other name is treated as an image file. I strip an optional `stdio:` prefix, make the path absolute and normalized, and require a filename and a writable parent folder. I then register it with DiscBurner_GetApi()->AddImageDevice so the burner treats it like a blank DVD. I prefer this to letting the burner fail later, because a typo would otherwise cost a whole conversion.

I fill a DvdBurnChoice with burn, erase and the chosen device and hand it to CCliDvdQuestions. Questions are only possible when both stdin and stderr are terminals, so I pass that isatty check in. The progress bar would draw over a prompt. I therefore give the console a Pause that clears the bar and sets an atomic flag that Draw checks. The flag is atomic because Draw probably runs from progress callbacks on another thread. The question object gets a callback that toggles it.

I wrap MakeDvdStep(&dvdQuestions) in a lambda that records the HRESULT in dvdResult, because the final report depends on it. S_FALSE means either that the image was burned (and removed) or that nothing was authored. WasAskedToBurn separates the two cases. If it is false, I print an error that points to the log and return 1. If it is true, I print "burned to" with the device, or "the DVD burner" when none was named. Otherwise I print the output folder plus DVD/VIDEO_TS, since the converted files went into the image and listing them would be misleading. Non-DVD runs keep printing each OutputFile.

Some edge cases need care. `--burn=auto` means "any drive", so that literal cannot serve as an image filename. A `/dev/` path that is not an optical drive is refused even if it exists. `--erase` without `--burn` is accepted and simply has no effect. For a non-interactive session with several drives, I still need to check what CCliDvdQuestions does when it cannot ask.

The test should pin the early validation. Three cases each exit with status 2, leave stdout empty and put the expected text on stderr. They are `-f mp4 --burn` ("--burn is for the format dvd"), `--burn=/dev/sr99` ("no such optical drive") and an image under a missing folder ("cannot be written there"). In the mp4 case `talk.pptx` follows the bare `--burn`, so the test also shows that the flag does not consume the file argument.